An exception thrown from an event handler (a posted message, a click, a menu item, painting, action updates or key routing) escapes into Qt's event loop. Qt cannot recover from that. Instead, the program should report the message, stay silent for EAbort, and keep processing events. Programs also need a way to send these reports somewhere other than standard error.

Right now event(), in TCustomControl, TPageControl and TCustomForm, calls HandleMessageEvent and then QWidget::event with no guard. Menu clicks, menu painting, the idle UpdateActions timer and the key-routing filter have no guard either. Any throw from user code unwinds through Qt, and Qt does not support exceptions crossing its event loop. I want one policy in the messages header: HandleException rethrows the current exception, stays silent for EAbort, takes what() from std::exception or "Unknown exception" for anything else, and passes the text to a settable reporter, falling back to stderr. RunGuarded wraps a body and returns false on failure. That lets each call site stay a one-line lambda instead of repeating a try/catch everywhere.

In the key filter, a failed Route has to count as consumed, so the key does not act twice. In TCustomForm::event, the ChildAdded filter install stays outside the guard. The test should post three messages that throw EConvertError, throw EAbort, and count normally. It then checks that only the first is reported and the third still runs. A throwing OnClick must also be reported.